The translation code keeps private copies of things the rest of the game already does. It reads and writes the chosen language through its own settings-file handling. It works out the installed data folder with its own path logic. It fills %1 to %9 in translated phrases with its own routine instead of the engine's. If any of these later changes in one place but not the other, the language setting, the translations lookup or the filled-in text can quietly disagree with the rest of the game. The code should share one behaviour for each, with nothing visible changing for players.

Today chosenLanguage and setChosenLanguage check settingsFileUsable themselves, then open a QSettings on settingsFilePath in IniFormat. The writer syncs and reports success only when the status is NoError. The autosave setting in the game-settings code does the very same dance. translationsFolder builds the installed data path from applicationDirPath and a TAVO_DATA_FROM_PROGRAM default that this file defines itself. The play-folder code does the same for the installed lists. translated() fills places with a local fill() that replaces %1 to %9 in one pass, so text that arrives in a place is never scanned again. That is meant to match the engine's English.

Three copies means three chances to drift. The one I worry about most is fill(): its comment says it behaves as the engine does, but nothing keeps that true. I will give the game-settings code a generic gameSetting/setGameSetting pair and have both language and autosave go through it. I will move the data-folder computation into installedDataFolder beside the play-folder code, so it owns the macro default. translated() will call the engine's one-pass filler, fillPlaces, directly. I prefer that to keeping a Qt-side copy "in sync", since the goal is one definition.

Behaviour should stay the same. chosenLanguage used to read with no default, so an absent key gave an empty string. gameSetting with its empty default fallback returns an empty QVariant when the file is unusable or the key is missing, so toString still gives an empty code, and languageCodes() still screens out unknown codes. setChosenLanguage keeps returning false on an unusable file. translationsFolder used to clean the joined path. installedDataFolder now cleans the base path, and appending "/translations" keeps it clean.

The filler switch needs care. Arguments and the pattern now round-trip through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII translations should survive. I still have to check that fillPlaces matches fill() exactly: one pass, places 1 to 9 only, a place beyond the given arguments left as literal "%n", and a trailing "%" kept. QChar::digitValue also accepts non-ASCII digits, which a byte-wise engine filler probably does not. A translated pattern with such digits after "%" is unlikely, but it is a real difference worth looking at. Translation.cpp will include the play-folder header and drop its QDir and QSettings includes and its copy of the macro.

Tests should pin down three things. First, an argument whose text contains "%2" is not filled a second time. Second, places past the argument count stay literal. Third, accented text passes through unchanged. For settings, a saved language reads back and an unusable settings file gives an empty choice and a false write. The translations folder should still resolve beside the program when it exists there.